Controls carry a hint text, but the Qt frontend never shows it, so users get no hover explanation for widgets. Bound widgets should show the control's hint as their tooltip, and the tooltip should stay current whenever the control is repainted.

Today Binder::Paint dispatches on the binding kind to update each widget's own content. It then calls PaintEnabledVisible, which writes enabled and visible state onto the QWidget. Nothing reads Control::hint, so the widget's tooltip is never set. The fix belongs next to PaintEnabledVisible, after the switch, because a tooltip is a property of every QWidget and not of any one widget type. One place then covers all binding kinds, and I don't have to touch each case.

I'll follow the same pattern as PaintText: convert with ToQ and call setToolTip only when the text differs. That avoids needless work on every repaint. An empty hint gives an empty string, which clears any tooltip left over. A test should check that a widget's toolTip matches the hint after painting. It should also check that changing the hint to empty clears the tooltip.